In the level ranking list, ranks 1 to 9 take one character while ranks of two digits take two, and unranked rows start with "--". Names, marks and figures therefore jump one place left on the single-digit rows. In a class of ten or more, the name column is ragged, and the rows before rank 10 do not line up with the rows after it. The rank should always fill a two-character column, right-aligned, so every name starts in the same place. Rows with no rank, and the wrapped ranks from 100 up, keep their present form.

Today each ranking row starts with its rank, then the pupil's grade mark, then the name and the figures. The expected strings pin this down: "1Ⅱさとう…", "9③…" and "--①たかはしみ…" for a pupil with no time. Ranks from 100 up already show two characters, so rank 100 reads "00" and rank 105 reads "05". The rank column is two characters wide on every row except the single-digit ranks, which take one. That shifts the mark and the name one column left on the first nine places. It shows up as soon as a list goes past nine entries, and also on short lists that sit next to the "--" rows.

The fix is to give the single-digit ranks a leading blank, so " 1" through " 9" are as wide as "10" and "--". I keep two characters and do not make the column wider. The fixed row layout already depends on the two-digit rank, and the "00" and "05" forms for ranks of 100 and above show that the column is meant to stay at two characters. I also pad with a blank, not a zero. Writing "01" would look like rank 101 wrapped, which is exactly how the wrapped ranks are written now, so a blank keeps the two cases apart. The "--" marker for pupils with no valid time stays as it is, and so does the wrapped form for 100 and above.

The padding has to apply in every ranking order: best time, total points and today's points. It must also cover shared ranks, where ties print the same number, such as " 2" three times in a row or " 1, 1, 1, 4" in the cumulative order. It must cover the case where the grade filter hides pupils, so the shown ranks are 1, 4 and 9. Those still count the hidden pupils, and each one gets its blank. A failed run ("*失敗*") is still ranked, so it gets " 3" like any other ranked row.

The tests in this file that compare whole rows or prefixes need the leading blank: the best-time rows with failed and missing runs, the shared best times, the cumulative ties, today's order and the thousand-point case. The same goes for the prefix checks in the filtered ranking. The hub test that looks for the pupil's own row as "2●大野" in the results list also needs " 2●大野", because the hub shows these same rows. I should check whether anything else parses or slices these strings by a fixed offset, since every column moves one place to the right for ranks under ten.

The most useful new check is the alignment itself. With a full roster ranked by best time, the name "p9" on the ninth row and "p10" on the tenth row should both start at index 3. That is two characters of rank plus one for the mark, and it shows the columns now agree across the 9-to-10 boundary. I also pin the whole ninth row of the cumulative ranking, " 9①p9　　　  0/99991", so the padding is checked in the points layout too and not only in the time layout.

The checks for rank 100 reading "00", rank 105 reading "05" and the last row "00⑥p5000…" stay as they are. That makes sure the blank is added only below ten and does not touch the wrapped two-digit form. The counts and ranking order checks, such as RankCount, the ranked pupil order and scrollRow, should not change, because the change is only in how the rank is printed.